Pressing Cancel while the link is in one of its own waits, such as waiting for an owed answer or pausing between tries, does not reliably end the operation as cancelled. The runner may treat the exchange the user cut short as a link failure and report a different result code, or show a message. A Cancel pressed during those waits should end the operation with the cancelled result (10) and no link message, and each later wait of the link should stop too.

Today the window's Cancel, and the tests, just set m_bCancel directly. The wait hook in OnTimer pumps messages and returns !m_bCancel, so a wait stops whenever the flag is set. The catch is that runners also set m_bCancel themselves to leave a loop, and a Cancel left over from before a request should not count (the mailbox test expects that). So the flag alone cannot say whether the user pressed Cancel during a link wait. When such a wait is cut off, the runner may turn it into a failure code rather than kRunStopped. I will route every press through one entry point, PressCancel. It still sets m_bCancel and also bumps a press counter.

The hook snapshots the counter around PumpDialogMessages. A change means a press arrived during the wait, and it sets m_bLinkCancelled, which ends this wait and every later one. After the runner returns, any result other than kRunOk becomes kRunStopped if that flag is set. The flag resets at the start of each run. ProgramProgressWindow::reject and all tests that poked m_bCancel need to call PressCancel. Tests should check that a press during a link wait yields kRunStopped with no message. A press outside link waits should keep the runner's own result, as the key-block test expecting kRunKeyWaitFailed shows.